Excel export of a style grid should write each cell's text exactly as the grid provides it. Cell text is moving out of the per-cell look data, which will then hold only borders and similar appearance, and the exporter must keep working after that split. Exported workbooks must not lose or change cell contents, including merged spans and numeric columns.

Right now WriteRows takes a StyleGridCell pointer from grid.cellData(x, y). It uses that one record for the borders passed to copyLook and for cell.Text through g->text. Once the cell record is reduced to a look type, StyleGridCellLook, it no longer carries text. So copyLook's parameter becomes the look type, and the text has to come from the grid through its text accessor, CellText(x, y). That accessor is probably also what other consumers use, which keeps the export in line with what the grid shows. I would rather not leave a text field on the look type as a shortcut, because it would invite the two sources to drift apart.

The ordering is subtle. When a span merges columns, x is advanced by span - 1 before cell.Text is assigned. So I read the text into a local before the span handling, while x still points at the cell that starts the merge. Reading it after would take text from the last covered column. The sheet.Column(x).isNumeric() check still runs after x has been advanced, and I am not changing that here. A test should export a row with a merged span and a numeric column, then check that the merged cell's text is its first column's text and that DataType Number is still set on plain numbers.